Several GUI test files each carry their own identical helper that checks whether any recorded message contains a given piece of text. The recording window system used by these tests keeps the messages and informed lists, but it offers no way to ask such a question. As a result, the same loop is copied from file to file, and every test writes it out by passing the list in by hand. The wanted outcome is a single shared way to ask whether something was said or informed. That way the test files stay short and consistent, and future tests do not copy the helper again.

Right now the column-mapping tests each define a file-local Said(messages, part), and so do the ledger import, recurring and statement import window tests. Each one loops over a vector of strings and returns true on the first entry where find(part) is not npos. The callers mostly pass m_windows.messages. The statement import test also passes m_windows.informed, which shows that the same check is wanted on a second list. The check is really a question about what the recording window system captured, so it belongs on TRecordingWindowSystem.

I'll add two const, nodiscard members to TRecordingWindowSystem. Said(part) searches messages and Informed(part) searches informed. Both go through one private static HasPart, so the loop exists only once. I could keep a free function in a shared test header that takes the list, but then every call site still has to name the vector, and it is easy to pass the wrong one. Member functions make the call read as m_windows.Said("…"). They also keep the public vectors as they are, so assertions like m_windows.messages.back() and answers.push_back still work. The behaviour has to match exactly: substring match, false on an empty list, true on the first hit.

Next I delete the local helper from each test file and rewrite the calls. That includes the ones inside qWaitFor lambdas, which capture this and can call m_windows.Said directly. In the statement import test, the informed check becomes Informed. Any other test file that still defines its own Said probably needs the same treatment, and I'll grep for it. No new test is needed: the existing assertions exercise both members, and they should pass unchanged, which shows the behaviour has not moved.